Our HTTP request and response headers are still Boost.Beast field containers. That puts Beast types all over the code: `boost::beast::string_view` conversions, `name_string()`, `equal_range` iterator loops, `field::host` enums and `boost::beast::iequals`. The CORS layer, the HTTP/2 session and the tests all depend on Beast's API just to read or add a header. We want a small header collection of our own, with plain `std::string_view` access: first value, all values, presence and count. Case-insensitive comparison should come from our own ASCII helper. The CORS tests should be written against that interface, and their behaviour should not change.

Right now the CORS tests build requests with `r.headers.insert(name, value)` and read answers with `w.headers["..."]`. They turn each response field into a `std::string` through `field.name_string()` and `field.value()`. To gather every Vary value, `SetReplacesEarlierValues` walks `equal_range("Vary")` and copies each `it->value()`. These are Beast calls. Once the header type stops being a Beast fields object, none of this compiles.

The production side moves at the same time. In cors.cc, `header()` becomes a single `get(name)`, and `originOf` reads `values("Origin")` and flags repeats with `values.size() > 1`. `hostAllowed` loops over `values("Host")`, and `loopbackHost` uses `ascii::equalIgnoringCase`. In the HTTP/2 session, `find == end` checks become `contains`, and `insert` becomes `add`. The tests have to follow the same vocabulary: `add` for building, `get` for a single value, `count` still for cardinality, and `values` for the multi-valued case. Iterating over the response's headers now yields plain `name` and `value` members, which is why `headersOf` can emplace them directly. I could keep Beast-style wrappers to save churn, but that would keep the old API alive and defeat the point.

Some edge cases need care. `get` on a missing header has to return an empty view, the way `operator[]` did. The HTTP/2 session's Content-Length read and the `header()` helper both rely on that. `values` must keep insertion order, since the Vary test expects exactly Cookie then Origin after `w.add("Vary", "Cookie")` and the layer's addition. Name lookup must stay case-insensitive. The HTTP/2 path adds lowercase "origin" and then checks `contains("Origin")`, and `:authority` is stored as "Host" and later read back the same way. Because `values` returns `std::string_view`, the comparison vector in the Vary test becomes `std::vector<std::string_view>`. Those views point into the response, which is still alive at that point.

The tests should keep pinning what they already cover. Repeated Host headers are all checked against the local address. A repeated Origin counts as foreign. `set` replaces Access-Control-Allow-Origin so that `count` is 1, while Vary keeps the earlier value plus Origin in order. Expose-Headers appears only on non-preflight answers. The mount and server tests change in the same mechanical way, so I'll probably grep the rest of the project for leftover `headers[` and `equal_range` uses.